Several window test fixtures duplicate the same setup. Each one starts the window, checks that a temporary folder is valid, wires up automatic answers to file prompts, and defines a path helper for names inside that folder. The config-file tests and the names tests both carry their own copy. This setup should live in one shared place, so fixing or extending it happens once and new file-based tests don't copy it again.

ConfigFileTest inherits from both WindowTest and AnsweredPrompts. Its SetUp calls WindowTest::SetUp, asserts that folder.isValid(), and calls answerPromptsOf(window()). It also owns a QTemporaryDir folder and a path(name) helper that joins a UTF-8 name onto the folder. NamesWindowTest in the other test file has the same setup, member and helper. I'll move that shared piece into a common fixture header, file_window_test.h, with a class that both fixtures derive from. ConfigFileTest keeps only what is specific to it: file_path, save and shownColor. It still uses path(), answer and window(), so the base has to expose those as protected.

Doing it by inheritance keeps every TEST_F body unchanged. A free helper function could not carry the SetUp ordering or the folder member. Both files stop including answered_prompts.h directly. The names test also drops window_fixture.h, because the new header presumably pulls both in. The base must do things in the old order: window setup first, then the folder-validity assertion, then answerPromptsOf. Otherwise prompts could fire before they are answered. The existing tests, such as RoundTripKeepsEveryCellIncludingRowFour, check the refactor: they should still pass with the same behaviour.